Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and line wrapping and alignment are inconsistent. In this test file, "SteppedTime.h" sits in the middle of the widget headers and one lambda table row is misaligned. The code should read consistently, with no change in behaviour.

This test file includes the widget headers in order but has "SteppedTime.h" wedged between HorizontalBar and StatusLed. Sorting the include block case-sensitively, as the other files in this cleanup do (except TScope's test, where "live/TScope.h" now precedes "SteppedTime.h"), puts the uppercase-initial "SteppedTime.h" before every "live/..." path, so it moves to the top of the block. The analogKinds table lays out two lambdas per row. Its first row puts one space after the HalfDialMeter lambda, while the rows below align their second column. Adding a second space after the first lambda's comma makes that row consistent with the others.

I keep this purely cosmetic. The order of the six factories in analogKinds stays the same, so any test iterating it produces identical cases. Moving a header could only matter if one depended on another's include order, and these are self-contained headers, so the build should confirm that. No new test is needed; the existing suite passing unchanged is the check. The sibling files get the same include sorting and rewrapping at a wider column.